A death in a boss round does not truly restart the fight. The bosses' scripts keep their half-done state through the restart: an attack toggle already flipped, a rain of shots counted partway, a hook on its way back, a flight under way. So the boss does not repeat what it did from the round's start. The opposite problem hits a boss already beaten: a death during its death sequence can restart that sequence, paying its score, kill bonus or item shower a second time. After a death, the fight should start over, and a beaten boss should stay beaten and pay once.

Right now the boss scripts (boss2Script through boss8Script, the lane boss counters, hookReturning and chainLinkCount) are cleared only in ResetRoundState. The explosion counts that track a beaten boss's death sequence are cleared in ResetLifeState. I think both are in the wrong place. After a death, the round loop restores the loaded copies of the round's objects. That puts the boss back where it stood, but its script still holds whatever the fight left. And the explosion counts of a boss already beaten go back to zero, so its fall and vanishing can play again.

The fix is to swap which reset each value belongs to. The script structs, the hook and the chain move into ResetLifeState, since they describe a fight that a death starts again. explosionCount moves into ResetRoundState, because a boss beaten in this round stays beaten through a death. I could special-case this in the round loop's restart instead, but the state test already sorts every value into life fields and round-only fields, and keeping that one split honest is clearer. The lane boss's item flag now gets reset with the rest of its script. The old comment about it carrying over between rounds no longer fits, so a lane round that starts below 20 seconds has to be checked separately to make sure it still drops its item at 15 seconds left.

For this test file I want two parametrized suites on top of the boss round fixture. The first plays a fight from a fixed clock and seed. Each frame it records the boss's place and animation and every hostile shot's kind and place. Then it kills the player, runs RestartOrEndAfterDeath, and plays the same frames again. Each frame of the second run must equal the first. Each case carries a predicate that must hold at the moment of death: boss 2's toggle flipped, boss 4 mid-rain, boss 5 shooting from off screen or its hook returning, boss 6 disarmed, boss 7 tracking a shot, boss 8 fleeing. The predicate keeps a case from passing just because nothing was in progress. Before the fight, I copy roundPool into roundPoolInitial, because that is the state the restart brings back.

The death itself should look the way it does in play. The player's hp goes to 0, the bosses get three frames to see it, then playerDead is set and the loop's pass after a death runs with lives left. It has to return true and clear playerDead. That needs round/round_loop.h and SceneDone from shell/scene_codes.h.

The second suite covers bosses 1 and 6, with the player dying at four points: never (-1), before the fall (0), between explosions (2), and after the boss vanished (5). After 100 more dying frames, the boss must be inactive, bossBeaten must be 1, bossFellTime set, and score and killBonus both 6000, meaning 3000 from the beating shot plus one payout. There must be exactly one shower of five items, except when the death came at five or more frames. In that case the death has already taken the items, as it takes every item dropped in the round, so the count is zero. Each dying frame frees effect 0 so the next explosion can play out.

Beating the boss by shooting until bossBeaten becomes 1 already appears in an older test. I'll pull that loop into a fixture helper and call it under ASSERT_NO_FATAL_FAILURE, so a helper assertion that fails stops the test.